Selecting search hits in a large index is painfully slow. When a text search matches thousands of messages in a folder of around a hundred thousand, selecting the hits takes far too long. The same rows should be selected, just quickly enough to stay usable on big folders.

Today SelectHits walks m_hits and calls store::FindMailEntry on the list for each name, then RowOf on the entry. Each of those probably scans the list, so the cost is hits times rows, which is quadratic when thousands of hits fall in a huge folder. Instead I put the hit names into an unordered_set and make a single pass over the rows with RowCount and EntryAt. I erase each matched name as I go, which avoids repeat matches and lets the loop stop early once the set is empty. The rows then come out in ascending order for free.

Duplicate names in m_hits collapse to one row, which is fine. Hits whose entry is gone simply stay in the set. The widget's SelectRows also needs work: one selection range per row is slow in the view, so it should sort the rows and merge adjacent ones into ranges. A test should run a text search, check that every hit row is selected, clear the selection, then select the hits again and get the same rows.